An ALTER TABLE whose new structure cannot keep every record, for example when two keys become equal or a unique index's values all turn NULL, must be refused with an engine error. That error should name the statement, and the table should be left unchanged. Today the error text does not say which statement was refused, unlike other named engine errors.

In NamingTheStatement, the catch for EOrqDatabaseError adds the label and the trimmed SQL text to the message for a fixed set of codes. That set is the file errors checked by OrqErrorOfTheFile, 9645 for SQL errors and bad values, and 9732 for a NULL in a required field. It adds the text only when the label is not already in the message. A refused restructure now probably comes out as code 10114, but that code is not in the set, so its message reaches the caller without "Statement: …".

The fix is to add 10114 to the named set and extend the comment. This keeps all statement naming in this one place, rather than having the restructure code format the SQL itself. The existing check on Label already stops the statement from being named twice. The test should run both refusal cases, the FLOAT key changed to INTEGER and the unique CODE column changed to DATE. For each it should check code 10114, the record count text, "the table is unchanged", "Statement: " followed by the SQL, and that the rows and connection state are unchanged.